When a data file or company folder cannot be opened because the user lacks write permission, CheckDataFiles says the file "is being used by another user or another conversion". That is misleading and sends users looking for a conflict that does not exist. The check should report a permission problem instead.

Today the storage layer answers a read-only file or an unwritable folder with XIO_LOCKED, the same status it gives a file that is truly in use. CheckDataFiles maps that status, error 7, to the "in use" text, so the cause is lost. The storage layer will record whether its last failure was a permission refusal and expose that through xio_error_unwritable. xvConvert::OpenDataFile will capture that right after xio_ask_file. In this header I add a failedUnwritable_ member defaulting to false and a FailedUnwritable() accessor beside FailedOpen(), so CheckDataFiles can read it while the converter still exists.

I keep the status as XIO_LOCKED rather than adding a new code, because callers probably branch on 7 already. The flag is reset on every open, so a later failure should not reuse a stale true value, but this still needs checking. A test should open a read-only file or create one in an unwritable folder and expect the permission message, and should expect the "in use" text for a genuinely locked file.